The libraries can be unloaded, or the host process can exit, while a call into them is still running. Function-local static lookup tables are then destroyed out from under that call. This includes the substitution-name maps and the symbol-byte map used when letter text is expanded. A late call can then read a map that has already been torn down. These process-lifetime tables should stay valid until the very end of the process, and nothing they hold needs to be released at exit. Lookups must behave exactly as they do now.

Today `plainNames()`, `valueNames()` and `symbolByte()` each hold a function-local `static const std::unordered_map`. The maps are keyed by `std::string_view` and built from an initializer list on first use. Because they are ordinary statics, the runtime registers their destructors at exit. If a host tears the process down while another thread is still in the middle of expanding letter text, that thread can look up a name in a map whose buckets have already been freed. The same shape appears elsewhere: the command index in `PrintQVL::findCommand`, the cairo face cache, the `RepUtil` instances, the mini log, `lettersLib()`, and the reports library shell. So this is one pattern to fix across the project, not a local bug.

The cause is simply destructor ordering at exit against a call still in flight. The maps own nothing that the OS won't reclaim anyway. Running their destructors buys nothing and risks a use-after-destroy. I want these statics constructed on first use, keeping the thread-safe magic-static initialization, and then never destroyed.

I could allocate with `new` and keep a raw pointer. That works, but it scatters leaks that tools flag, and the intent is less obvious. I could turn the tables into constexpr sorted arrays with a binary search. That removes the allocation entirely, but it rewrites lookup logic I'd rather leave alone. A small wrapper that constructs its value in aligned storage and never calls its destructor states the intent at each site. I'll use `platform::NoDestructor` from `platform/vcl/NoDestructor.h`. Call sites then change only from `.` to `->` or `*`. I'll introduce a `SubNames` alias so the two name maps read cleanly, and build each map from a braced `SubNames{...}` temporary passed to the wrapper. While reflowing the entries one per line, I keep every key and value as it is.

Edge cases: `symbolByte` still uses `at`, so an unknown name still throws `std::out_of_range` as before. The `string_view` keys point at string literals, which have static storage, so they outlive the map regardless. For `FontCatalog`, the wrapper needs to reach a private constructor. It probably needs a friend declaration, and the fontconfig cleanup that used to run in `~FontCatalog` must move to a separate exit step. Where a wrapped global is used, `QVReportsSettings` stays a plain global. I'll assert it is trivially destructible so it can't quietly grow a destructor. The `std::string` constants also become `constexpr char` arrays for the same reason.

A test should pin that each known name still maps to the same `Sub` value and that `isSubCommand` answers as before. It should check that `symbolByte("EURO")` and the other symbols return the same bytes and that an unknown symbol still throws. If feasible, it should also show that calling a lookup from an atexit handler registered before first use still succeeds, since at-exit teardown is exactly the failure this work is meant to prevent.